After the readiness probe gives up, the worker process keeps running but never becomes ready. Any later editor request or connect link is then quietly parked and never honoured. The user should see the "No se pudo preparar la conexión" alert again each time, and only a restart should make requests wait again. Separately, in the browser alert, "Cerrar" should act as its dismiss button.

At present, `openWeb` sets `openWhenReady` whenever the worker is running and not ready. It then returns, trusting the probe to open the editor later. Once `judge` has reached its last attempt, it sets the failure status line and shows an alert, and after that no one ever reads the parked flag. The editor request is lost without any word to the user. The connect-link path in `applicationOpenUrls` has the same gap.

I need a way to tell that the running worker's probe has given up. The status title is set to the give-up line only at that point, so I can test for a running, not-ready worker whose title equals that line. A restart should set a new title, which clears the condition. When it holds, I show the give-up alert again and leave `openWhenReady` alone. Checking `probeGaveUp()` inside `openWeb`'s running-but-not-ready branch covers the menu path. The link path checks it before parking, so both paths behave the same way.

Tests should show that after give-up, both paths show the alert again and leave `openWhenReady` false. After a restart, a request should park again. A worker that was ready and then halted probably no longer counts as running, so a link there should still park without opening anything.

In the Chrome alert, I also mark "Cerrar" (index 1) as the dismiss button, so escape maps to it rather than to the download.